Every player that plays slowed sound wires the program's volume and mute onto its own sound stream by hand, each a little differently. Any stream created without that wiring ignores the program's volume. Slowed playback should always follow the program's volume and mute, with no per-player wiring to forget.

Right now, in QtStretchPlayer::Play, the lambda that creates m_pcm also connects m_volume's changed signal to a lambda that calls SetVolume with gain and muted, then applies it once. QtWaveAudio and QtMediaPlayer each repeat this through their own applyVolume. PcmOutput itself only keeps m_gain and m_muted from whoever calls SetVolume, so the volume is correct only if every owner remembers both the connection and the initial call. That is the cause: the responsibility sits with the wrong object.

I'll give PcmOutput the SoftwareVolume when it is constructed. It will read the gain when a play starts and follow changed itself. The new value is posted to m_context, and the sink is touched only if it exists. With a null volume it plays at gain 1. The new comment says the program's gain is 0 while muted, so the separate muted flag goes. That still needs a check against SoftwareVolume. SetVolume goes away, so all three callers pass m_volume instead and drop their wiring. QtWaveAudio also drops applyVolume and the softwarevolume include.

A test should check three things. A volume change during slowed playback reaches the sink. Mute silences it. A PcmOutput built without a volume plays at full gain.